If an error escapes while the plot runner is starting up, or later while the message loop runs, the program ends without telling the user what went wrong. The error should be shown to the user before the program ends. The program should still exit with code 0, so that nothing changes for anyone who checks the exit code.

Right now main builds the TPlotrunner window, the options, output and about dialogs, attaches them, shows the window and calls app.exec(), all at the top level. Any exception thrown from a constructor or from inside the event loop goes straight out of main. The user then sees nothing useful, and probably the runtime just terminates the program. I want one place that catches the error and reports it. I plan to wrap the whole start-up and event loop in a guarded call, taking a lambda that captures by reference, using a helper from the new StandardErrorBox header.

Putting the objects inside the lambda means they are destroyed before the error box appears. A half-built window does not stay up behind the message. Catching only around exec() would miss failures in the constructors. The return 0 stays as it is, so the exit code is 0 on every path. The setup before this point, such as QImageReader::setAllocationLimit(0), stays outside the guard. A test should throw from the guarded body and check that the message appears and main still returns 0.